The app now scans Linux places too, but the catalogue descriptions still speak only of macOS. Caches are described as "~/Library/Caches" and logs as "~/Library/Logs". The language-files row promises to keep your preferred languages, even though on Linux it finds nothing. The descriptions users read should match what is actually scanned, and the catalogue test has to expect the same text.

The category table holds each row's id, title, description, icon name, Safety level and ReclaimAction. The test file I'm editing keeps its own expected catalogue, and it compares that against the table field by field. Three descriptions are stale. The userCaches text names ~/Library/Caches. The logs text names ~/Library/Logs. The languageFiles text talks about keeping English and your preferred languages. The home-folder and cache scanners now cover Linux/XDG places as well, and on Linux the package manager owns locale data, so the language-files scan finds nothing there.

I'm rewording the descriptions in the table and mirroring the exact strings here. Caches now point at ~/.cache. Logs now point at ~/.local/state, ~/.local/share/xorg and app log folders. The languageFiles text now says that on Linux none are found. Ids, titles, icons, Safety and ReclaimAction stay as they are. I could write a separate Linux description for each platform, but that would need per-platform rows in both the table and this test, so one honest string is simpler. The expected rows must match the table character for character, including where the language-files string is split across concatenated literals. The test should pin the full description text, so any drift between the table and the descriptions fails. Other descriptions, such as Xcode Junk, probably still need a look later.